Several test sources, including the ODBC quoting, server-name parsing and connection tests, have lines that run past the width the project now wants. Long EXPECT_EQ calls, range-for initializer lists, chained builder calls and the FreeTDS connection string all sit on single wide lines. That makes them hard to read side by side and makes the formatter check fail. Rewrap these files so every line fits the narrower width, in the formatter's style. Nothing the tests check and no test outcome should change; this is layout only.

Right now the ODBC test file puts whole assertions on one line. The builder test chains two `add` calls on one line. Half of the `parseServerName` expectations put the call and the expected `ServerAddress` side by side. The malformed-name loop packs a `QString()` and nine `QStringLiteral` values into a wide braced list. The refused-connection test builds its FreeTDS string and calls `.arg(testing_support::closedLoopbackPort())` in one long expression. A few lines in the file are already wrapped, such as the `tcp:10.0.0.5,1433` and `.\\INST` cases, so the file currently mixes two widths.

The cause is a narrower column limit. The same rewrap is probably needed in the ADO connection-string tests, the DMO tests and the database-removal tests, which have the same overlong constants and assertions. I will run the formatter over all of them instead of fixing each line by hand. The output then matches what the check expects, and nobody has to argue over where each break goes. The clang-format configuration itself still needs a look to confirm the limit these files are meant to meet.

The other way would be to add formatter-off markers around the dense tables, such as the server-name expectations and the malformed-name list. Those read a little better as one row per case. But markers would leave the files inconsistent with the rest of the suite. The formatter's output still lists each case clearly, with the expected value on the next line and aligned under the call. So I am accepting its layout everywhere.

The edge cases are all about keeping meaning exactly the same.
- **Macro arguments:** the `ServerAddress{...}` expected values must stay wrapped in their own parentheses. Otherwise the commas inside the braces would split the EXPECT_EQ macro arguments.
- **String literals:** when a literal moves onto its own line, its content must not change. This includes the FreeTDS connection string with `PWD=secret-pw`, whose absence from the error text the test checks, and the backslashes in `db1\\SQLEXPRESS` and `.\\INST`.
- **Split literals:** in the ADO file, where a long expected connection string is broken into adjacent literals, the pieces must join byte for byte into the same text. That test says "ByteForByte" in its name, so a lost or doubled character at a split point would be a real regression.
- **Stream messages:** the `<< e.description().toStdString()` messages that move onto continuation lines must stay attached to the same assertion.

Nothing else needs to change. No production code, helper in `testing_support`, or test name is touched, and every expected value stays the same. The try/catch shapes stay too: `ADD_FAILURE` and `FAIL` on acceptance, and catching `rt::RuntimeError` or `odbc::Error`. The `RefusedConnectionCarriesTheDriversText` test keeps checking the exact same facts:
- the description starts with "[FreeTDS][SQL Server]Unable to connect";
- it does not contain "secret-pw";
- it has no server message number.

There is nothing new to test, because the behaviour stays the same. What has to hold is that the suite still builds and every test passes exactly as before: the quoting, server-name, malformed-name, error-joining and refused-connection cases. Running the formatter in check mode on these files should then report no differences. The same should hold for the ADO and DMO test files reformatted alongside them. A quick read of each split literal against its old single-line form is a cheap extra check on the byte-for-byte cases.